During recovery, the stored copy of a page is read from the file once for a check, and then the page is read from the file again when redo and scans bring it into the cache. The page should be read once and stay cached, and the pool's read count should still count every file read.

Right now `BufferPool::read_stored_page` is documented for use before the page is cached. It copies the file's bytes into `out` without caching anything, and `pages_read()` leaves those copies out. So any page recovery checks this way is read a second time when redo pins it. I want a partition-level operation for this. It goes through `place_page_locked` with `from_file` set. On a miss it loads the page, copies it out, and then turns an all-zero page into an empty page, the same way `pin_for_recovery_locked` treats it. On a hit it copies the cached bytes and notes the hit. It leaves the page unpinned, as a plain read would.

The hard case is a cached frame that is dirty. Its bytes are not what the file holds. In that case the operation returns false and copies nothing, and the pool reads the page aside. That aside read needs its own `pages_read_aside_` counter, which `pages_read()` adds in. Callers must first make sure the page lies inside the file.

Tests should cover three things. After the check, a redo of the same page causes no further file read. A zero page comes out of the check cached empty. A dirty cached page still returns the file's bytes and is counted as read aside.